Enter handling in the login dialog is hand-written in its key handler, and near-copies of the same "Enter moves to the next field, or acts on a chosen control" logic sit in several other dialogs. The login dialog should follow the same shared behaviour as those other forms. Enter should still move to the next field, and Enter in the password field should still log in.

Today `TfrmPW::keyPressEvent` catches `Qt::Key_Return` and `Qt::Key_Enter`. When the focus widget is `Edit_Password` it calls `done(mrOk)`; otherwise it calls `focusNextChild()`; in both cases it then accepts the event. The same branching is repeated in `TfrmNewPW`, `TfrmRep_Cho_FI`, `TfrmRep_OW` and `TfrmRep_Cho`, each with its own per-control actions. A shared event filter on the window now covers this. It ignores Enter while a combo's list is dropped down, honours refused modifiers and a keep set, and otherwise moves on by sending a Tab to the window. Copying the branch again would keep the forms drifting apart.

So in the constructor I register the helper on `this`, after the buttons are made non-default, with one action mapping `Edit_Password` to `done(mrOk)`. I drop the Enter cases from `keyPressEvent` and keep Escape with its `ZDisconnect()` path. The filter is parented to the window, so no lifetime issue arises. I still need to check what the default `Refused` modifiers are. Tests should pin three things: Enter in the host-name field advances focus, Enter in the password field finishes with `mrOk`, and Escape behaves as before.